The simulator programs each carry their own copy of reading a key or certificate file that an option names, and the pipe gateway also keeps its own number parser. Both gateway programs should share one common way of reading such options, so they cannot drift apart.

Today zanwtlsgw and zanpipgw each define a private readFile in an anonymous namespace. It opens the path as a binary ifstream and returns the whole content through istreambuf_iterator. A file that cannot be opened comes back as an empty string. zanpipgw also keeps its own long-only parseNumber, even though the shared simroad program header already offers a templated parseNumber that checks range and ERANGE. I'll move the file reader into that header as an inline simroad::readWholeFile. It keeps the same binary read and the same "empty when unreadable" contract, so the programs still notice a missing key the way they do now.

Each program then drops its own fstream/iterator includes and its local copy. zanpipgw must include the header and call simroad::parseNumber. I should check that its port and drop variables suit the template. A test should write bytes containing a NUL, CR LF and 0xFF, and require an exact round trip. It should then confirm that a removed file reads as an empty string.